The embedding model (all-MiniLM-L6-v2: config.json, vocab.txt and model.safetensors) has to be placed in the cache folder by hand today, and there is no way to fetch it. We want the program to download the three published files into its own cache folder when they are missing. It should show progress while doing so. Each file must match its published SHA-256, pinned in one place shared with the test setup. No download may grow without limit or hang silently on a stalled connection.

Today the header describes each model file by a name and a SHA-256, written inline as string literals. `locate_model` works out our cache folder on the fly: it uses XDG_CACHE_HOME, or else HOME/.cache, then velmaris/models/all-MiniLM-L6-v2, and it only uses that path to look for the files, returning it when they are there and noting it among the places looked when they are not. A downloader needs the same folder as a place to write, even when it does not exist yet. So I'm pulling that computation out into `cache_model_dir`. It returns the path whether or not the folder exists, and fails with ErrorKind::missing when neither variable is set. `locate_model` then calls it. I'm not duplicating the logic, because the download target and the lookup must never drift apart.

Each file also needs an upper bound, so a misbehaving server cannot hand us an endless body. The published sizes are 612, 231,508 and 90,868,376 bytes. I'm giving `ModelFile` a `max_bytes` with clear headroom: 64 KiB, 4 MiB and 256 MiB. That keeps legitimate files well under the limit and still rules out runaway responses. The digests move into a separate model_digests header under `pinned::`, so that test-model.lock and this code agree on one source. Whether that header is generated or kept by hand against the lock file still needs a look.

The HTTP layer gets what the downloader will use: a body bound ("response larger than N bytes"), https-only for the request and its redirects, an optional CA file, a stall timeout reported as "timed out: no data for N s", and a progress callback that can cancel. Tests should cover each of these: a body exactly at the bound passes, one byte over fails, plain http is refused when https-only is set, a false return from progress cancels the request, and a stalled body ends near the stall timeout. `cache_model_dir` deserves cases for XDG set, only HOME set, and neither set.